The balance window in the nuclear balancer does not yet cover three things. A missing neutrino should be filled in and shown as νe or ν̄e, whichever the step needs. Element names typed in German, such as Kohlenstoff-14, should work. A decay series typed as one step, like U-238 -> Pb-206 + ?, should get a clear refusal that counts its α and β− decays. The window should match what the balancer core and the command line already say.

The existing window tests check that a broken balance puts exactly one message in the dialog service and leaves the last answer in the result. The checks for neutrinos, element names in other languages, isomers missing from the table and decay series are going into the core and the command-line tests. The window is where most people type reactions, so it needs the same cover. Otherwise the form could format the filled-in species or pass the refusal on differently from the core without any test noticing.

I'll write one data-driven test with the typed text, the expected result text and the expected message, which is empty when no dialog should appear. The cases are a free neutron, whose unknown becomes ν̄e; electron capture on Be-7, whose unknown becomes νe; a neutrino the user types as "v", which must stay "v" in the result; German names for C-14 β− decay; and U-238 -> Pb-206. For the decay series the result stays empty, and the single message reads "its decay series leads there by 8 α and 6 β− decays", the same words the core test expects.

The test opens the form with forms.show("balance") and types through the existing type helper. It reads services.dialogs.messages and then compares result(window). It should pin down three things: species the user typed keep their spelling, the filled-in particle gets its proper symbol, and a refusal gives exactly one message. How the form shows a filled-in electron, as against one the user typed, still needs a look in the formatter before I fix the German-names row.